The trailing comments in the FrameFacts struct don't line up consistently. The enum entries Position and OpenForReading sit one column further out than their neighbours. The comments on the length and whole fields don't share a column with the header field's comment. The layout should be tidy and consistent, so the struct reads cleanly and formatter runs stay quiet.

Within the Kind enum, Entry and SameBlockAgain put their comments at one column. Position and OpenForReading carry one extra space, so they are pushed a column past those two. Among the fields, length and whole align their comments with each other, but header's comment starts further right. That makes the block look ragged. The fix is purely whitespace: pull Position and OpenForReading back to the column the other enum comments use, and push the comments on length and whole out to the column header already uses. That way each consecutive run of commented lines shares one column, which is probably what the project's formatter expects.

I'm changing only spacing, not identifiers, defaults or comment wording, so there is no behaviour to test. At most, a formatter check over this file should come back clean afterwards. The Size entry's comment, which follows an uncommented line, I leave as it is.